Application state lives in one large mutable struct that every operation takes by reference. Tabs are plain records whose fields anyone can read or write: the dirty flag, the editor pointer, the path, the find position. Opening, saving, refilling and creating documents are free functions over that struct. This makes it hard to see who owns what and easy to leave a tab inconsistent. I want state split into clear parts with narrow interfaces, and tabs that guard their own fields. The document tests must move over without any change in behaviour: exact bytes, status messages and modified state.

Today these document tests drive everything through the shared state. They call app::openPath(*state, path) and app::save(*state), and they create a blank tab with app::newDocument(*state). They read activeTab().dirty directly. They reach the Scintilla widget through the raw pointer activeTab().editor->. Refilling after a file grows goes through the free function app::refill(activeTab(), sizeHint, fillFrom(reader)). The headers the tests pull in, app/document_tab.h, app/files.h and app/tab_strip.h, reflect that flat layout.

The cause is structural. Because the tab is an open struct, nothing stops code from flipping dirty without touching the editor, or from holding a null editor. Because every command takes the whole state, each one depends on all of it. So I am splitting things up. A session owns the file commands, the workspace of tabs, settings, dialogs and status, and a document hides its fields behind accessors. The other test files already follow this shape: session->files().openPath, session->workspace().size() and activeIndex(), session->settings().values(), and find functions that take the tab, the status sink and, for replaceAll, the dialogs. This file has to match.

The rewrite here is mostly mechanical, with some details to get right. openPath and save move onto session->files(). Reading dirty becomes isModified(). The editor accessor returns a reference, not a pointer. That means ByteEditor& bindings lose their dereference, and QTest::keyClick, which wants a widget pointer, needs &activeTab().editor(). refill becomes a member on the document. app::fillFrom and reader->sizeHint() stay as they are. newDocument stays a free function but now takes only session->workspace(), which fits since it needs nothing beyond the tab list. app::lineCount is a pure helper and stays free. The includes move to app/commands/files.h, app/commands/tabs.h and app/model/document.h.

I could keep thin wrappers that still take *state and forward to the new objects, so the tests would not change. I reject that because the wrappers would keep the god struct alive as a public surface, and the whole point is to stop handing every caller everything. Updating the call sites is cheap and makes the tests show the real dependencies.

Other code has to follow. The fixture in editor_fixture.h probably has to expose a session in place of state, with activeTab() returning the new document type. Helpers like text(...) and type(...) need to accept that type; that still needs a look. The clipboard test binds a ByteEditor& and uses QKeySequence::Copy on it, so the reference accessor must return a real widget that accepts key events.

The tests should pin behaviour parity, not the new API. An opened file must save back byte for byte, including the NUL and mixed line endings in kAwkward. The status must read exactly "Saved atomically: " followed by the path. Typing must set the modified state, and the next save must append exactly the typed text. Undo right after opening must leave the content and the clean state alone. A big file must load every line in place. A refill after growth must match the new content and the line count. Enter must insert the file's own line ending, and a new document must use "\n". If all of those hold after the move, the restructuring has not changed what users see.